Dragging a control today shows only a changing cursor, never an image of what is dragged. The drag image list class exists but cannot actually show anything. Controls should be able to provide images that follow the cursor during a drag, visible only over targets that display drag images, and able to hide briefly while something repaints underneath.

At the moment TDragImageList is an empty subclass of TCustomImageList with only constructors, so nothing can show an image during a drag. The drag loop in the control code has a csDisplayDragImage style that nothing honours. I'll give the list a chosen index and hot spot, and BeginDrag, DragMove, HideDragImage, ShowDragImage and EndDrag on top of the ImageList_* drag calls. The system keeps one drag image for the whole process, so the list has to record whether it is dragging, the window it entered, and a hide counter. Hide and show nest, because the system call is a plain on/off switch and paints may overlap. BeginDrag ends any earlier drag first. It refuses an index outside the list and backs out with ImageList_EndDrag when DragEnter fails. The destructor calls EndDrag so that a destroyed list leaves no stray image behind.

Coordinates are taken from the window's outer corner because DragEnter and DragMove work in window coordinates. The drag code therefore subtracts GetWindowRect of the top-level window. Tests should check that an out-of-range index fails, that nested hide and show toggle only at the outer level, and that EndDrag is harmless when no drag is running.